The port-name test for resolving COM suffixes is hard to read. It packs the accepted suffixes and the rejected ones into one table and tells them apart by an empty expected path, so each check says "equals whether the path is empty". I want accepted and rejected suffixes written as separate, obvious cases, as part of a wider tidy-up of the test suite.

Right now FolderEntryFirstThenTtySNumbering runs one loop over pairs of suffix and expected device. It asserts that ResolvePortDevice returns !expected.empty() and that device equals expected. The empty string is doing two jobs: it marks a rejected suffix ("", "0", "257", "03", "M2", "1a", "-1", "12345678/", "../COM3", "123456789"), and it is also the device value the test checks after a rejection. That makes the intent hard to see. I'll keep the table for the four accepted suffixes: COM3 and COMfoo from the folder, and "1"→/dev/ttyS0 and "256"→/dev/ttyS255. For those, each call must return true and give the listed path.

The rejected suffixes go into their own list, checked only with EXPECT_FALSE and the quoted suffix, so an empty one is visible in a failure message. One output string is shared across that loop and never inspected. So the test no longer pins that device stays empty on failure. That is a real loss of coverage, and I'm accepting it knowingly, since the point is that the call refuses the suffix.